When Center All places the background on the page, the left and down offset boxes can show the digits of a single-precision value instead of the short number a user expects, such as 5.3975 cm. The offsets should read cleanly, in both units and in the current locale's decimal separator.

Today `centre` fills `graphicleft` and `graphicdown` with `numberText(offsets->left, QLocale())` and the matching call for `offsets->down`. As the planned test comment puts it, that writes out the single-precision value's digits. In inches the result happens to be clean ("2.75"). In the other unit (index 1 of `newscale`, probably centimetres) the float conversion probably shows trailing noise. The fix is to format through the same default number text used elsewhere, `defaultNumberText`, still passing `QLocale()`. That keeps the default locale's decimal separator without rounding by hand at this call site. The "0" written for an axis that is not centred stays as it is.

The test should pin down three cases: unit 1 with the C locale giving "5.3975" and "6.985", unit 1 under German giving "5,3975" and "6,985", and unit 0 under German giving "2,125" and "2,75". It changes the process-wide default locale, so it has to restore the previous `QLocale` and reset `newscale` to index 0 before the later checks that assume plain inches.